The VORNTool main window gives users no way to change the interface language. Today the language can't be picked from the application at all. Add a language choice to the About menu. It should keep the chosen language for the next start and offer to restart the tool right away so the change takes effect. The main window should stay covered while the user decides.

The main page builds an About menu that currently holds only the AboutDialog. The apt library already offers a LanguageChoice menu entry and a LanguageSwitch helper, both working from LanaguageManager's current language. I can reuse them. The choice emits languageChosen with a code. My handler hides the menu, raises the cover, and lets LanguageSwitch do its work with this window as parent. Judging from the header comment, that work is saving the code and offering a restart. The cover comes down afterwards. The library names the manager LanaguageManager, which is odd, but I use it as spelled.

The restart is the harder part. Relaunching from inside the running application would collide with the single-instance lock that ToolsApplication holds. So restart only sets a flag and quits the event loop. main, which I restructure around a runTool helper, checks restartRequested after the ToolsApplication has been destroyed and then execs /proc/self/exe. The application strips its own options from argv, so main has to copy the arguments before runTool and pass all of them again on the exec. If execv fails, main prints the error and returns the old status. Tests should check that choosing the same language changes nothing, that declining the restart keeps the window running with the cover removed, and that a restart comes back up with the original options.